Rows read back from the store must show Windows-1252 text as UTF-8 in every column, not only in the last one. Today the test checks this only for the final value of a row, "M\xfc\x80". A title with an accented letter, or a quoted text that contains escaped quotes next to an umlaut, is never checked. Conversion bugs in those values would go unnoticed. That matters because club names, titles and remarks with umlauts are common and must reach the site intact.

The test RowsKeepValuesInTheirFormsAndOrder loads two lines into the store and reads them back with store.rows. The second line has only one non-ASCII value, the last one, "M\xfc\x80", expected as "M\xc3\xbc\xe2\x82\xac". The values before it are plain ASCII: "Titel", and a multi-line text with the escaped quotes \'quoted\'. So the test only shows that some conversion happens. It cannot tell whether each value is converted on its own, or whether escapes are decoded before the bytes are recoded. Code that converts the whole line in one pass, or only the tail, would pass just the same.

I want to pin down both properties. I'll put 0xEE into the title and 0xF6 inside the escaped-quote text. The expected values become "T\xc3\xaetel" and "Zwei\r\nZeilen, 'qu\xc3\xb6ted'". The 0xF6 sits between two escaped quotes, so if the \' sequences are not decoded, the result cannot match. Keeping the existing 0xFC and 0x80 in the last column shows that several converted values can share one row. The comment will name each byte and state the rule: each value is converted apart, escaped quotes are decoded first.

The rest of the test stays as it is. The first row still checks that NULLs are kept, the float still reads "-123460.0", and the row limit still returns one row. Whether the row parsing in the store already meets this rule needs a look. If it decodes escapes after recoding, or recodes across value boundaries, it has to change along with the test.